The host can take only the perturbation-of-a-point entry from a plug-in library's entries module. It cannot use the library's lattice noise, so it cannot evaluate that noise the way the library does. The host should pick up that noise from plug-in files and still accept libraries whose entry tables predate it.

Today LoadHostEntries refuses any table whose version differs from HOST_ENTRIES_VERSION. It then registers only the perturbPoint entries, keyed by super class and Class_ID, and counts them in file.hostEntries. The shipped QuorlLib.dlu therefore reports one entry. To carry a lattice noise, the table needs a newer version with a latticeNoise pointer at its end. Exact version matching would then reject older libraries, so I accept any version from 1 through HOST_ENTRIES_VERSION and reword the refusal to name that range. Version 1 tables end before the noise field, so I read latticeNoise only when the version is at least 2. I accept the noise only if noise2, noise3 and noise4 are all set. Noise has no class to key on, so I keep the first one loaded and expose it through FindLatticeNoise. Each accepted noise still counts toward hostEntries.

In the test, the library in the default plug-in folder should now report two entries, and FindLatticeNoise should return non-null. Checking the noise values themselves belongs in the Python tests. The test comment should say that.